Every window that prompts for a name through the shared NameDialog repeats the same four steps by hand: set the caption, fit the input field to a table column, preset the text, then run the dialog and check that it was accepted. That includes the job register, main window, offers, settings, photo documentation and switchboards. The copies invite drift. A caller that forgets to refit the field or reset the text leaves leftover state from the previous use of the shared dialog. I want one consistent way to ask for a name, with the behaviour unchanged.

In JobRegisterWindow, addRecord and editRecord each call setWindowTitle, then InputRules::fitColumn on nameField() with TableLayouts::jobs() and JobColumn::Name, then setText (empty for a new job, the current Name cell for an edit), and finally compare exec() against QDialog::Accepted. The dialog instance is shared through m_shared.nameDialog, so every use has to reset the caption, the field fit and the text. Otherwise the previous caller's values carry over. That is the underlying hazard of duplicating the steps.

I'll give NameDialog a method, ask, that takes the caption, the initial text, a FieldList layout and a column. It performs the same three setup steps in the same order and returns whether exec() was accepted. I'm keeping it an instance method on the shared dialog rather than a free helper so that callers can still read text() afterwards, as OffersWindow and SwitchboardsWindow do. All call sites switch to it, including SwitchboardsWindow's two consecutive prompts, which still reset cleanly between the two. A test should pin down that cancelling returns false, that the title and text are applied, and that the field's length follows the given column.